The benchmark summary is unreliable on a machine shared with other work, because single runs scatter. Running with repetitions does not help: the summary either keeps whichever repetition came last or lists the aggregates as separate entries. With repetitions, each benchmark should appear once, carrying its median.

Today SummaryReporter::ReportRuns keys everything on run.benchmark_name() and stores bytes_per_second into bytesPerSecond under that key. With --benchmark_repetitions, the individual repetitions probably share one name, so each overwrites the last. The aggregate runs probably arrive with their aggregate name appended, so mean, median and stddev show up as extra rows. A stddev of a rate makes no sense next to real rates. I want the summary to stay steady while I compare decode throughput, since the decoder now checks record sizes once per record rather than per spot.

My plan is to skip every aggregate run whose aggregate_name is not "median". Then I key on run.run_name.str(), which leaves out the aggregate suffix, so the median lands on the same entry as the single runs. The reporter hands over the median after the single runs, so it overwrites them and wins. Without repetitions there are no aggregates, and the key is probably the same as before. I will note the flag near Initialize. A check should confirm that with five repetitions each benchmark prints exactly one line and that the line carries the median rate.